When PackageItem sends a package line but the printer's acknowledgement never arrives, the caller only gets a receive timeout. It cannot tell that apart from a failure before anything was sent. Yet the line may already have been printed. Callers need a way to know this so they do not blindly resend and risk a duplicate.

Today PackageItem runs Prologue, checks that a receipt is open and that the model supports extended commands, then sends the line and its parameters. The printer only acknowledges a package line after the parameters. If TracedRead then fails, we return TAURAVAT_E_RECEIVE_TIMEOUT. That is the same code a caller could get from an earlier timeout inside Prologue or the send, where nothing reached the printer. So this one late timeout is ambiguous: the whole line went out and may have been printed. I will record that on the object in a member, PackageAnswerLost. I keep the existing return code so current callers are not broken.

I clear the flag at the very top of PackageItem, before Prologue. That way every early return (not open, command unavailable, send failure) leaves it false. It is only set on the read failure after a complete send. The ACK and refusal paths leave it false. Callers, and probably the public accessor and header, still need a look so the flag can be read. Tests should check two things. A timeout on the final read sets the flag. A fresh call, including one that fails early, clears it.